When a mouse button is released without a drag, the viewer puts the pointer readout back on the info line straight away, replacing whatever the release itself left there. After a release the info line should stay clear until the pointer next moves. A wheel notch should still refresh the readout at once, since it changes what lies under the pointer.

Today `ViewerApp::onMouse` stores the result of `wheelzoom::apply` and calls `app->controls.showPointer(x, y)` whenever that result is true or the event is not a press, provided `noDrag(app->mouseMode)` holds. So every non-drag release writes the readout over the text that `mousemodes::applyButton` just set through `app->info->set_text`. That is the cause: the release path is meant to clear the line and should not refill it. The next passive motion, through `onPassiveMotion`, probably brings the readout back anyway, so nothing is lost by waiting.

I could keep the stored `wheel` flag and simply drop the `state != GLUT_DOWN` part. I would rather key the refresh on the button being a wheel button, using `wheelzoom::dragPixels(button) != 0`, and stop relying on `apply`'s return value. I still need to check that `dragPixels` is nonzero for exactly the wheel buttons. GLUT may deliver a notch as both a press and a release, so I also need to check how often the readout is refreshed per notch. Tests should pin down two things: a plain release leaves the info line as `applyButton` set it, and a wheel notch with no drag shows the readout.